Building the editable text of an object is slower than it should be. Every word is added through an append path that ends in a separate out-of-line call to create the word. That per-word call overhead adds up on large texts, and it should go away without changing behaviour.

Right now TParserTextWordList::NewWord is an ordinary out-of-line member function. It gets memory from AllocateWord and constructs the word with its text in place. The editable text of an object is built by calling AppendCopy once for every word, so NewWord runs once per word. The function body is small, which means the call itself is a real share of the cost on this hot path. The compiler may not inline it across the appenders on its own judgement, so I want to force it with [[gnu::always_inline]] inline and a comment that says why. That is cheaper than duplicating the construction code into each append function, and it keeps the single place where a word is built.

Because it becomes inline, NewWord has to be defined before, or in the same translation unit as, every caller. I probably need to check that the append functions are in this file, and that nothing in another file calls NewWord, since that would now fail to link. AllocateWord and the allocation from the next chunk stay as they are. Behaviour does not change, so the existing tests on word text, spaces and line breaks should still pass.